Loading the settings file opens whatever the path names and reads all of it. If that path is a device, a pipe with no writer, or an enormous file, startup can hang or run out of memory. Anything that is not a normal settings file of reasonable size should be skipped, the same as a missing file.

Right now LoadSettingsFile opens the path with QFile, returns quietly only when the open fails, and otherwise calls readAll with no limit. That means /dev/zero never reaches end of file, and a FIFO with no writer blocks the open itself. Either way the program does not start. I'll add a shared helper next to WriteFileBytes in the file helpers. It opens the path with O_NONBLOCK so a FIFO does not block. It uses fstat on the open descriptor to require S_ISREG and a size within a cap, then reads in chunks and gives up if the file grows past the cap while being read.

For settings, the cap is one megabyte, far above the few hundred bytes a real file holds. An empty optional returns early, just as a failed open does now. The line parsing works on the same bytes as before. Tests should check that a FIFO path, /dev/zero, a file over the limit and a symlink to a regular file behave as expected: the first three leave defaults in place and the symlink loads.